The --check output writes each anomaly as "OFFSET PATH: KIND: what". A chunk label that contains ':' makes the line ambiguous, so tools that split it cannot tell where the path ends and the kind begins. Any ':' inside a path component should be escaped the way '/' already is, so every line splits cleanly at its first ": " after the offset.

Today CheckWriter builds each path component with AppendTextLabel. That call escapes whatever the text form escapes, and then a loop rewrites only '/' as \x2f. A ':' goes through untouched. So a chunk labelled "a: b" under RIFF_AVI prints "12 RIFF_AVI /a: b: missing-pad: …", and a parser splitting at the first ": " takes the path to be "RIFF_AVI /a" and the kind to be "b". The smallest fix keeps the one scan and widens it to both characters with find_first_of("/:"). Each match gets its own four-byte escape, \x2f or \x3a. The next search still starts at `at + 4`, which is correct because both escapes are four characters long. It also stays at or after `start`, so the '/' separators between components are never touched.

The comments on DumpCheck in the header and on CheckWriter need to mention \x3a and give the reason for it. The test builds an AVI form whose child is named "a: b" and has an odd, unpadded size. It should pin the exact line "12 RIFF_AVI /a\x3a b: missing-pad: …", which shows the colon escaped and the separators left alone.